The page-building code names a page's or control's declaration `spec`. That word is overloaded, and the types are already called `PageSpec` and `ControlSpec`. I want the variables holding these declarations named consistently and distinctly across the builder, its header and the dialogs that use it. Behaviour must not change.

Right now `buildPage` takes a `const PageSpec& spec`, `makeControl` takes a `const ControlSpec& spec`, and `buildRows` loops with `const ControlSpec& spec`. The dialog in this file builds a local `const ui::PageSpec spec` and passes it to `ui::buildPage`. Having the variable be just the lowercased type name reads poorly, so I'm renaming these variables to `decl` everywhere: the header parameter, the builder's helpers, and call sites like the `Declared` constructor. It is a pure rename. Every read of kind, text, items, maxLength, low, high, span, id and radioGroup stays exactly the same, and so does the page's initializer contents.

Other dialogs that build pages probably use the same `spec` local and still need checking so the naming stays uniform. Since behaviour is unchanged, no new test is needed. Existing tests that build `Declared` and check the registered controls and radio groups should still pass unchanged.